In the device capture test, the comparison of played bytes against the offline render is done with a hand-written index loop. That is more code than it needs to be for a simple "where do these first differ" question. It should read as one plain standard-library step, with the same pass/fail meaning and a clear failure message.

Right now PlayedBytesEqualTheOfflineRender walks a size_t index forward while played and rendered agree. It then expects the index to equal played.size(), and the failure message quotes the count of sounding frames played. The logic is right but verbose. Other tests nearby are also being tightened into single expressions, so this loop stands out. std::mismatch over played against rendered.begin() says the same thing directly. It is bounded because the ASSERT_GE just before it already guarantees rendered is at least as long as played. Without that guard, mismatch with a single end iterator would read past rendered.

The result is an iterator, so I compare its distance from played.begin() with std::ssize(played). That keeps both sides signed and avoids a sign-compare mismatch. It needs <algorithm> included. std::ssize is C++20, which is probably fine for the project but still needs a check. On failure gtest prints both distances, which shows where the first difference is. The message text changes to say the sounding frames played alike.